While sending or receiving, writing to a slow or stalled terminal can hold up the transfer, because every progress redraw waits on the terminal. Progress display should never slow a transfer. Ordinary messages must still appear in full and in order, and prompts must show before input is read.

Right now ProgressLine::update_at builds a carriage-return line, pads it with spaces to cover a longer earlier line, and hands it to print on Stream::err. ProgressLine::erase does the same with a blank line. Both writes are synchronous. send and receive are starting to have the console write terminal output in the background, and main and the accept prompt now flush explicitly. So these redraws should go through a status-specific path, print_status, instead of the general print. I am not sending every print down a lossy path, because real messages and the error in main must never be dropped. A progress frame is different: it is only worth anything until the next one replaces it, so the console can probably coalesce or skip stale frames.

The edge I care about is m_drawn. If a frame is skipped, the terminal may show less than m_drawn claims. m_drawn only grows through max, though, so later padding and erase still wipe at least as much as was actually drawn. Ordering is the thing I still need to check in the console code. An erase queued through print_status must not land after a following ordinary print, or it would wipe that message. A test should pin this down: the final progress text appears, erase wipes it before a later message, that message survives intact, and everything is out after flush.